Several source files in the CAD editing and app code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and argument lists are wrapped by hand in ways the formatter would not produce. The files should match what the configured formatter outputs, so that later real edits give clean, reviewable diffs and a format check passes.

In this file the include block lists "engine/context.h" after "view/plot_view.h", so it is out of alphabetical order. Readout::labelled puts the lathe branch's return on the same line as the if and breaks the string concatenation partway through. The CHAMFER MakeCommand call in EditingCommands is aligned to the open parenthesis in a way the formatter would wrap differently. Nothing here is wrong in behaviour. The code just isn't what the formatter emits, so any nearby edit would carry unrelated whitespace churn. The other files have the same problem: unsorted Qt includes, a nested ternary, long DrawDrawing and MakeElement calls, and the RotateCase test table with its comment alignment.

I'll run the project's formatter over the affected files rather than tidy them by hand. That way the result matches what a format check expects. I need to confirm that no logic moves. The labelled string, the CHAMFER prompts, kAskChamfer, the chamfer handler and its 1 argument, and valueZeroEnds should stay exactly as they are. The one risk is include reordering. Moving "engine/context.h" earlier could expose a hidden dependency on include order, so the build must still succeed. The existing tests, including the Rotate cases, should pass unchanged. No new test is needed, only a clean build and an idempotent formatter run.